The module's registry leaves slot 5 as a placeholder comment, so Python users cannot reach RegexpTokenizer even though the other tokenizers are exposed. RegexpTokenizer should be importable under that name, alongside the existing tokenizers, so regex-based tokenization works like the rest of the API.

Today kRegistry in this file holds rows of a name, a type factory and a function pointer. Between CharTokenizer and WhitespaceTokenizer there is only the comment "// 5 RegexpTokenizer", so nothing named RegexpTokenizer gets registered. The header beside it also has just a comment for regexp_py.cpp. Other gaps, such as "// 98 evaluate_formula", are still open. I fill the slot in place rather than appending the row, so the numbered order stays intact. That order probably matters to whatever reads the table, which I still need to check. Since RegexpTokenizer is a type, its row is {"RegexpTokenizer", &regexp_tokenizer_type, nullptr}.

The regex code is new and may be shared across threads, so I also add two private diagnostics, _regex_probe and _regex_thread_selftest. They go after _selftest, matching the comment "Private diagnostics, after the public names." The header declares regexp_tokenizer_type and both functions, each with a signature that matches its slot in the row. They still have to be defined in tokenize/regexp_py.cpp. Tests should check that RegexpTokenizer imports and tokenizes, that exec_module still registers the neighbouring tokenizers, and that both diagnostics are callable.